Reading a settings archive reports success even when the file is damaged after the last value, for example when the closing boost_serialization tag is cut short or an extra element sits before it. Such files are accepted as good and never flagged or replaced. A load should fail with an error whenever the archive does not end cleanly with its end tag, the same as it does for damage earlier in the file.

Today ReadArchiveBytes builds an xml_wiarchive on the stream, runs the reader, and catches std::exception to fill the error. The reader stops after the last value, though. The archive reads its closing tag only in its destructor, and a failure there cannot be reported. So a cut end tag or a stray element after the values gets through, and the function returns success. I can't move the check into the destructor, and I would rather not parse the tail with the archive itself. Instead, after reader(ar) and still inside the try, I read the rest of the wide stream with istreambuf_iterator, trim spaces, tabs, CR and LF, and compare what remains with exactly L"</boost_serialization>". That text gets its own constant next to kHeader and kTrailer, and I need the iterator header.

Whatever the outcome, I clear the stream and set its contents to the good end tag, so the destructor always finds something it can read. Only after that do I throw archive_exception with input_stream_error. The throw then reaches the existing catch, which fills error and returns false. Input with nothing after the values has to fail too, because an npos first position counts as not ended. Tests should cover an end tag cut partway through, an extra element before the end tag, and a good file that still loads.